The H.264 SPS parser and the code around it (its fuzz harness and tests) do not follow the project's formatting style. The switch in highProfile packs several case labels onto each line and sits at the switch's indent. Trailing comments are padded with uneven runs of spaces, and some lines run past the column limit. This makes the code harder to scan and produces noise whenever a formatter runs over these files. The wanted outcome is that these sources match the formatter's output exactly, with no change at all in behaviour, so later changes show only real edits.

In parseH264Sps and highProfile the logic is fine; only the layout is off. highProfile lists the high-profile IDs (44, 83, 86, 100, 110, 118, 122, 128, 134, 135, 138, 139, 144, 244) several to a line, across two lines. Its case labels are flush with the switch. Trailing comments such as "// bit_depth_luma_minus8" and "// max_num_ref_frames" sit after four spaces, while the style uses two. In the VUI block the comments are aligned on a column that doesn't match what the formatter computes for that run of lines. A formatter pass over the file would rewrite all of this, so the tree is currently not clean against it.

My aim is to bring the file in line with the formatter, not to hand-tune it. The formatter's configuration evidently indents case labels inside the switch and allows one label per line, so highProfile becomes a vertical list of cases ending in return true, then default returning false. I could have kept the labels grouped by hand and fenced them off from the formatter. That would leave a permanent exception for no gain, so I accept the longer list. The trailing comments get the standard two-space gap. Within runs of consecutive commented lines, such as the vui_parameters_present_flag, aspect-ratio, overscan and video-signal-type lines, the formatter aligns the comments to a shared column. I take its column rather than inventing one. The same applies to the "constraint flags, level" comment, which lines up with the seq_parameter_set_id line below it.

Nothing semantic may move. The set of profile IDs must stay identical and in the same switch. Every r.u and r.ue call must stay in the same order with the same widths. The early returns on chromaFormat > 3, on a seq_parameter_set_id above 31, and on a pocType other than 2 in the final branch must be untouched. I'll check that after reformatting each reader call still reads exactly the same bits.

The same formatter pass touches sibling files, and I want them done together so the tree is consistent. In the fuzz target the "picture size" check is wrapped past the column limit. In the exiftool-based test the tag loop and a long argument list are wrapped. In the SPS unit tests the x264Sps loop header is wrapped, and the BitWriter comments in highFieldSps get two-space spacing or formatter alignment. Other files may also need the pass; running the formatter across the project is the reliable way to find them.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged: the x264Sps and highFieldSps SPS tests, the fuzz harness's picture-size and frame-rate checks, and the metadata tests. The real guard is that running the formatter again produces no further edits. A formatting check in CI, if the project has one, would pin that down.